The engine benchmark has no way to show how the exhaustive search behaves on the kinds of instance that used to make the vector way slow: jobs with base time 0, and instances whose makespan steps fall on, or a hair from, float rounding midpoints. I want the benchmark to time such instances at n = 12 on all cores, set the fast search against the exact way, and report how the undecided lanes were resolved. I also want a `--slow-kinds-only` option that runs just this part, so it can be checked quickly without the long earlier sections.

The benchmark has five sections today: the big genetic run, the search variants (with an optional literal n = 12 that `--no-literal-12` skips), the program commands, the population sorts, and cancel latency. main runs all of them in order. None of them aims at instances where the vector way's float steps are hard to decide. So a regression on those instances would not show up. These are the cases where the kernel cannot tell, from the fast value alone, which way a step near a rounding midpoint rounds. The search side now has a way to settle such a lane: it drops it, decides it with the exact-step kernel, or redoes it in extended precision over the last five levels, which is 120 orders. I want numbers that show each of these paths actually being taken.

I add a sixth section, SlowKinds, with a small table of named instance kinds. Each kind is a name plus a fill function that edits a DefaultWithJobs(12) instance in place. The default instance is the baseline. Two kinds have rate-0 jobs with base times 7·k and one ordinary job last: one starts at k = 0, so it includes a base time of 0, and the other starts at k = 1. One kind has rate 1/2 with integer base times drawn from 2^22 upward. The last two set random rate-0 or rate-2^-50 jobs of about 1 or 3, plus one job near 2^24, where floats are 2 apart. There the sums land exactly on midpoints, or, with the tiny rate, just off them. I seed a std::mt19937 with a fixed value so every run sees the same instances.

For each kind I time SearchAllOrders twice. The first is the default, best of two runs, with a SearchStats pointer. The second uses the options {0, false}, which I mean to force the exact way, and runs once because it is slow. I print both times and their ratio. If stats.vectorWay comes back false, I mark the fast column "(exact way)" so the reader knows no vector path ran. The last three columns are undecidedSkips, exactStepLanes minus midpointRedos, and midpointRedos.

That subtraction assumes every midpoint redo is also counted among the exact-step lanes. If the search counts them apart, the unsigned difference wraps, so I need to check how these counters are incremented. I also need to check whether SearchAllOrders resets the stats on entry or adds to them. BestOf(2) calls it twice with the same stats object, so the counts could be doubled. Both SearchAllOrders calls write into the same best order, which is harmless here because only the times are reported.

The flag is a plain strcmp in the argument loop, like the existing one. When slowKindsOnly is set, main prints the header, runs SlowKinds and returns. Otherwise SlowKinds runs last, after CancelLatency. The header comment's section list and usage line have to mention the new section and flag. I use std::function in the Kind struct, so the right header must be included if it is not already.

This is a benchmark, not a test, and it does not compare the orders the two ways find. Correctness on these kinds belongs in the search tests. There, a test should pin that the vector way and the exact way return the same best value and order on each of these instances, especially the base-time-0 and exact-midpoint ones. It should also check that the undecided-lane counters are non-zero on the midpoint kinds, so the new paths are known to run.